Range selection on strings and arrays can only take its bounds as Values. When a compiled expression already has a bound as a whole number, it has to wrap that number in a Number Value just so the range code can read it back. This costs time in hot evaluation paths. Range selection should accept bounds that are already numbers and give the same results.

Today select_range coerces both bounds with coerce_operand_to_f64 on their script_face. It does this after it unwraps metadata and looks for a scalar marker face (period or binary read as its text), but before it returns null for anything that is not a string or array. The compiled Range node evaluates both bounds to full Values. An operator that yields a whole number therefore has to build a Number only for it to be read back. I want a path that takes the two doubles directly.

I'll split select_range into two parts. The coercion step stays in select_range. All the base handling and slicing moves into select_range_between(stored_base, a, b, budget), which I declare in the header next to select_range. Moving the coercion ahead of the base lookup does not change the order of errors, because the coercion already ran before the base check. Bad bounds still fail even when the base is not sliceable.

The Range node will call select_range_between when a bound comes back as an unmade whole number. When both bounds are real Values it keeps going through the Value-based path.

Tests should show that unmade and Value bounds give identical slices on strings, arrays and period/binary faces. They should also show that non-numeric bounds still error and non-sliceable bases still return null.